The embedded movie player on the GTK side sometimes drops the first movie or play request. A movie or play asked for before the player page is up is held back and sent once the page "finishes loading", but WebKit's notion of finished does not mean the page's player object is ready, and it can come from a page other than the one most recently prepared. The held movie is then sent too early or to the wrong page and is lost. Held requests should go out only when the last prepared player page says its player is ready.

Today CWebMovieView connects a "load-changed" handler, OnLoadChanged, with `this` as user data. On WEBKIT_LOAD_FINISHED, provided m_preparedOrigin is non-empty, it sets m_pageReady, runs the script that hands m_pendingMovie to window.vexaHost.load, and, if m_pendingPlay is set, calls window.vexaHost.play. The only check is the load event and whether some origin was prepared.

That trigger is weak in two ways. A finished load says the document is loaded, not that the page's own script has set up window.vexaHost. Because every call is guarded with "window.vexaHost &&", a call made too early does nothing, and the pending movie has already been cleared, so it is gone. Also, when PreparePlayer replaces one page with another, the earlier page can still report, and nothing ties that report to the page in m_preparedOrigin. WebKit probably also reports a finished load after a failed one, which would mark the view ready with no player.

Rather than adding more conditions around load-changed, I want the page to report for itself. The view already serves a vexa-host://bridge scheme, with bridge/call and bridge/log handled in OnSchemeRequest, so a bridge/ready request fits beside them. Its body carries the page's URL. The request is finished with a 204 once its body is read, and then a member OnPlayerPageReady runs. It ignores the report when m_preparedOrigin is empty or when OriginRootOf(pageUrl) does not equal m_preparedOrigin. Otherwise it marks the page ready and flushes the pending movie and play the same way as before. Once the load-changed hookup is gone, the destructor no longer needs to disconnect handlers keyed on `this`. The header changes from the static OnLoadChanged to the new member, and the comment on m_preparedOrigin now says "its player is there" rather than "finished loading".

Other parts need a look. The host page's script has to post to bridge/ready once vexaHost exists, sending its own URL. I also need to confirm that OriginRootOf on that URL gives back exactly the `base` string that PreparePlayer stores, including any trailing slash. If it does not, every report is ignored and nothing ever plays. A page that never reports would hold the movie forever, which is clearer to debug than a silent drop.

A test should check three things: a ready report from the prepared origin flushes a movie queued earlier, and the play, exactly once; a report from another origin, or one that arrives with no prepared origin, leaves the pending movie and the not-ready state alone; and a later PreparePlayer does not accept a report from the page it replaced.